Modules that register a plain grid they own each build the grid registration by hand. Some take the rows from the object's strip rather than from the grid itself. Registering an owned grid should be one consistent call that always records the rows the grid actually holds, including a halo strip or rank 0's whole raster.

Today each module fills its own registration. The evapotranspiration class has a local lambda that sets file name, data, writecode and the grid's own FirstRow()/LastRow(). The rotated-coordinate registration in meteointerpol and the precipitation-on-lakes grid instead pass the object's FirstRow and LastRow. CreateResultGrid passes its own first and last. These agree only while the grid is exactly the strip. A grid made with a halo, or rank 0's full raster, would be registered over the wrong rows. I will add a static helper on modelobject next to RegisterOwnGrid. It takes the grid, an optional file name and a writecode, and always reads the rows from the grid. Stacks, releases into another list, and non-producers keep spelling out their registration, because they need fields the helper does not cover.

Every call site above switches to the helper, and the lambdas go. I still need to check that the explicit `.Levels = 0` in the lakes grid matches the default. The test should register a halo grid with rows 2–5 and a whole grid with rows 1–6, on an object whose strip is 3–4. It should assert that Data, a null StackData and the rows match each grid. It should check that an empty file name falls back to the identifier and that writecode 31 versus 0 gives the expected OutputKind. Finally, it should confirm that RegisteredEntries holds both indexes, so they are released with the object.